The metrics file's label values are wrong on Windows whenever a server, feature, product, user or host name in the licence report goes beyond ASCII. Today the bytes are read with the POSIX rule: UTF-8, or Windows-1252 if they are not valid UTF-8. A report written in another ANSI code page, such as Windows-1250 or a double-byte page, therefore produces mangled names. It can also produce broken escaping, because in a double-byte page a trail byte can be a backslash. The labels should carry the names as the report's own platform encodes them, converted properly to UTF-8.

At present, AppendReportFigures and its three helpers (AppendServers, AppendFeatures and AppendCheckouts) build GaugeFamily objects from only a Repeats mode and, for the additive families, a size hint. They have no way to learn how the report's text is encoded. The label values probably pass through AppendLabelValue using a fixed UTF-8-or-Windows-1252 reading. That is right on POSIX and wrong on a Windows host whose ANSI code page is something else. The names come straight out of the report tables (FeatureServer, FeatureName, UserName and so on), so the decision belongs to whoever knows the platform.

I want the conversion rule passed in as a ToUtf8 callable rather than chosen inside this file, for example with an #ifdef. The caller in AddVaultTable already holds a Platform. It can wrap platform.ReportTextToUtf8 in a lambda and hand that down. Tests can then pass Utf8OrWindows1252 directly and keep today's behaviour. I thread the rule through AppendReportFigures into each helper, and each helper gives it to every GaugeFamily it builds. The GaugeFamily constructor takes the rule second, ahead of the optional size. That makes both the kHighest families and the kAdd families with a size hint take it in the same position. Keeping the rule per family, not per Add call, means no label can slip through unconverted.

The conversion has to happen before escaping. In a double-byte code page, a byte 0x81 followed by 0x5C is one character. Escaping the raw bytes first would treat that 0x5C as a backslash and double it, which corrupts the character. A plain ASCII name should never reach the rule at all. That avoids a platform call for the common case and means the rule is only trusted with text that needs it. The lambda captures platform by reference, which is fine because it only lives for the single AppendReportFigures call.

The header comment for AppendReportFigures should say that names go through the rule. The existing report-figures test helper passes Utf8OrWindows1252, and the exposition tests pass a kLinuxRule default. A new test should use a fake code page that turns 0xC8 into Č and expands a 0x81-led pair whose output ends in a backslash. It should pin down three things: that the backslash is escaped only after conversion, that the rule is called exactly once per non-ASCII value and never for a plain quoted value, and that the same 0xC8 byte under the POSIX rule gives the Windows-1252 È.